The JPEG and TIFF driver test sources each declare file-level helpers with the same generic names: two profile path constants in the JPEG input tests, and elsewhere a result struct, loader functions, a save helper and an error helper. Separately they compile fine, but they break as soon as they are built together in one translation unit, for example in a unity or combined test build, because the names are redefined. We want these test files to build together without clashes. What the tests check, and the profiles they use, should stay the same.

The JPEG input test file defines two namespace-scope strings, adobe_rgb and cmyk_profile, holding the colord AdobeRGB1998 profile path and the ghostscript default CMYK profile path. Several tests use them. ProfilesWrittenByExiftoolAreJoined builds a row table from them and compares r.profile with cmyk_profile to decide whether to make the picture with convert in CMYK or with cjpeg. ChunksCountOnlyInOrderAndComplete reads the Adobe profile and splits it at offset 9000. NoprofileAndRejectedProfiles and CmykSamplesPassAsStored pass the CMYK path to exiftool. These names are fine inside this one file.

The trouble is that the JPEG output tests declare the same two names for the same paths. The TIFF input and output tests also declare their own cmyk_profile, grey_profile, adobe_profile and icc_dir, plus a struct loaded and functions load and error_of with the same shapes. If these sources are ever compiled as one translation unit, the anonymous namespaces no longer keep them apart. The compiler sees redefinitions of the same constants, types and functions, and the build fails. The fix has to happen in every one of these files, not just this one.

I could wrap each file's helpers in a named namespace, or drop the shared constants into a common test header. A header looks tidy, but the paths are not all the same. TIFF output points adobe_profile at compatibleWithAdobeRGB1998.icc, a version 2 matrix/TRC profile, while the JPEG files use colord's AdobeRGB1998.icc. One shared name would blur that difference or need several names anyway. Named namespaces would mean qualifying or re-opening scopes around every test body. The smallest change is to prefix each colliding identifier with the file it belongs to. Here that gives jpeg_in_adobe_rgb and jpeg_in_cmyk_profile. The other files get jpeg_out_, tiff_in_ and tiff_out_ prefixes and names like save_jpeg or load_tiff_out. Names that don't collide, such as srgb_profile in the TIFF input file, can stay as they are.

In this file every use of the two constants has to be renamed, including both comparisons of r.profile against the CMYK path in the exiftool test. If I miss one, the build fails outright instead of quietly behaving differently. The risk is uneven renaming. If a row is built from the new name but a comparison still refers to something else, the CMYK branch could go the wrong way. So I'll change all references together, leaving the string values untouched. The empty block after the second comparison, which only holds the comment that convert needs the picture written first, keeps its current form apart from the rename.

Helpers in this file such as with_segments, cjpeg, icc_chunk, decode_jpeg_bytes and jpeg_refusal are probably unique to it, but that still needs a look against the other test sources. make_pnm, run_tool, read_file and write_file likely come from the shared zel_test utilities and shouldn't need changes. I should also check the other driver test files for names beyond those already handled, since any single leftover duplicate still breaks the combined build.

No new assertions are needed. The checks are that each test file still passes when built alone, that the combined build compiles, and that these tests pass unchanged, since no behaviour changes. These tests still expect "sRGB" under noprofile, and the refusal text "Unsupported color conversion request" for a CMYK picture.